On a four-channel recording, the clip extraction dialog decides which camera checkboxes to offer by counting the first file's video channels. It assumes the cameras are numbered 1 to N. When a camera is missing, for example a recording with cameras 1 and 3 but no camera 2, the dialog offers the wrong boxes. Each camera should be offered only if that specific camera has video in the first file. Separately, a marked range that contains no frame should be reported as a failure, not passed over silently.

Right now the dialog sets each camera box from clip::CameraOffered(fourChannel, files_[0].videoChannels, c), and on four-channel recordings that reduces to "channel count > c". With cameras 1 and 3 present, the count is two, so cameras 1 and 2 get enabled and camera 3 stays disabled. That is the wrong set. The extract mode and the evidence package have the same flaw, since both compare against videoChannels, so they need the same fix. The count carries no identity, so I'll ask the first file which cameras actually have a video stream, using CamerasWithVideo from engine/camera_streams.h. That gives four flags, and CameraOffered can take them and look up its own camera, returning false for an index outside 0..3. Two-channel recordings still offer camera 0 only, because their pictures share one stream. If the file list is empty, every flag is false, which matches the old behaviour of treating the channel count as 0 in that case.

The extractor now has a NoFrames status for a range that falls between frames. OnWorkerDone has to handle it, and it belongs with the read and write failures so the user sees the reason. The dialog tests should pin down that a recording missing camera 2 offers cameras 1 and 3. They should also check that 1.51 s to 1.59 s at 10 fps is refused with "The marked range holds no frame of camera 1."